The Windows and POSIX data directory locks each carry their own copy of the code that formats the lock-holder line (program name, pid, start time), reads back and cleans the first line of someone else's lock file, and builds the "is monitored by" failure message. The copies are identical apart from how the pid and handle are obtained, so any fix or wording change has to be made twice and can drift between platforms. I want that text handled in one place, with behaviour and messages unchanged on both platforms.

Today both lock files define a localTimeText helper on top of toLocalTime and strftime. Each holderLine builds "name (pid N, since time)". Each readHolderLine takes the bytes before the first newline and replaces every byte below 0x20 with '?'. Each heldByAnother falls back to "another program (its lock file does not say which)" when that line is empty, then quotes the directory ahead of "is monitored by". The only real platform differences are the pid source (GetCurrentProcessId against getpid), the raw read (ReadFile with an OVERLAPPED at offset zero against a pread loop that retries on EINTR), and how the directory is turned into text (displayed() on Windows, path::string() elsewhere).

I'm moving the text-only parts into a shared lock_holder module, exposing describe, firstLine and heldBy, and keeping the OS calls where they are. describe takes the pid as an unsigned long, so the POSIX side casts getpid and the Windows side passes the DWORD straight through. heldBy takes an already-rendered directory string. That keeps displayed() out of the shared code, so the Windows wide-path handling stays local. I'm not merging the two lock files into one. Their read and write paths differ enough that sharing them would mean platform conditionals inside the shared code.

The common/local_time.h include moves out of both files because the formatting now lives in the shared module. The sanitising comment should move along with firstLine. A test of the shared functions should pin several things. firstLine stops at the first newline, maps control bytes below 0x20 to '?', leaves bytes of 0x20 and above alone, and returns the whole buffer when there is no newline. heldBy uses the fallback wording for an empty holder and quotes the directory exactly as before. describe produces the "pid N, since" shape and falls back to "an unknown time" if the time conversion fails.